The lossless block decoder builds its four per-plane scan orders inline, deep inside the block-buffer set-up. Nothing outside that set-up can look at them, so a wrong entry only shows up as scrambled pixels in a decoded picture, and it is hard to trace back. I want each scan order (1 to 4, for a given block side) to be buildable and checkable on its own. A test should pin the exact tables for a small side, and a tiny hand-made grey frame should decode end to end. The decoder's output must not change.

Today makeBlockBuffers, outside the operation-tree path, fills scanTables_ in one long run with a single running index i. It writes four tables back to back: even rows then odd rows, even columns then odd columns, then two anti-diagonal walks in which even diagonals come before odd ones. The inner order == 0 / order == 1 switch picks between (d - n) * s + n and (s - 1 - n) * s + (d - n). Table n - 1 is scan order n. The logic is sound, but it is tangled with buffer allocation and shares one counter across all four tables. No test can reach a single order.

I'll pull the walk into a free function that takes the order, the side and a destination, and resets its own counter. Order 1 is rows, order 2 is columns, order 3 is the first diagonal formula and order 4 is the mirrored one. I'll declare it in the header with a note that table[l] is the position y * side + x that the l-th symbol of a plane goes to. The set-up then calls it four times, each at an offset of (order - 1) * a into scanTables_. Here a is probably the plane area s * s; I need to confirm that, because the old contiguous layout only matches if each table takes exactly s * s entries. Any order other than 1, 2 or 3 takes the mirrored diagonal path. That is fine while callers stick to 1..4. For side 1 every order gives the single entry 0. Each walk should still cover all s * s positions once.

The test should hard-code all four tables for side 4, checked by hand against the diagonal walk: order 3 starts 0, 2, 5, 8 and order 4 starts 12, 4. A second test should write a small gamma-coded, 3 × 2 grey frame with block degree 2 using the bit writer. It should check that one +5 value followed by a zero run spreads through integration to 5 in every real pixel, with padding zero. The test file also needs the bit writer header.